Each request's response state is kept twice. The served connection holds one exchange record by value and reuses it for every request. The Python binding mirrors most of those flags in its own per-request value: status, trailers, head sent, complete, disconnected, eof. A late writer from an earlier request is told apart only by comparing a request number. I want one owner of a request's response state, kept by whoever serves the request. It should carry the phases and framing the binding now copies. A writer left over from a finished or broken-off request should be answered harmlessly, not touch the next request.

Today ServedConnection keeps a single Exchange struct in exchange_. Dispatch resets it with Exchange{} at each request head and fills it with keep-alive, body_complete, head_method, http10, expect_continue, holds_slot, a request number and a start time. respond, send_body and send_trailers all write through that one member, as do body_sent, response_complete, fail_response, continue_body and close_unanswered. When the connection is gone they set disconnected. body_sent and send_trailers decide when the response is complete. The binding's ExchangeValue keeps its own number, status, trailers, body_complete, started, head_sent, complete, disconnected and eof, so every phase is tracked in two places that must agree.

The root cause is that the connection owns something whose lifetime is really the request's. Once the record is reset for a pipelined follow-up, anything still holding a reference to "the exchange" sees the new request's state. That is why the number field exists. I will invert ownership. ConnectionEvents::request returns an Exchange& that the caller owns; the test harness keeps them in a deque, the binding embeds one in ExchangeValue. The connection holds only a pointer. When it stops caring about an exchange, let_go_of_exchange detaches it and clears the pointer. That happens before the next request, on a WebSocket upgrade, and in lose(). A detached exchange can then refuse writes on its own, with no number comparison. I could have kept the struct and added a generation counter, but that still leaves the binding mirroring flags.

The wire work stays in the connection and splits into write_head, write_body and write_trailers. Each takes the Exchange&; write_head reads status and trailers_announced from it and records framing through set_framing, and write_body records what it sent through add_sent. They no longer decide completion. write_body stops calling body_sent, and write_trailers stops calling response_complete. That decision moves into the exchange, which calls back into response_complete(Exchange&), answer_failure, cut_short and want_body. fail_response and close_unanswered disappear. A failure before the head becomes a 500 body through the exchange. After the head it becomes cut_short: count it, release the slot, disconnect, close. The gone() checks stop setting disconnected themselves; the exchange has to record that. The struct and BodyMode move out to their own header.

Request facts are gathered into a const RequestFacts before calling events_->request, because the engine's views are only valid during that call. The exchange is begun with them and Clock::now(). I also make holds_slot compare concurrency against nullptr explicitly. The old "active" flag becomes in_flight(). The "complete" guard in response_cut_short goes away. That probably relies on in_flight() turning false once the response completes, which I need to confirm against the exchange's logic.

Edge cases: request_over must tolerate a null exchange_, since lose() and end_request may run after letting go. lose() disconnects an in-flight exchange, then lets go of it, so the owner sees the disconnect and the connection keeps no dangling pointer. A WebSocket upgrade lets go of any prior exchange before handing off. end_of_input now tells the exchange through end_of_input(), and the body path through body_read(). The binding drops its duplicated fields and its own percent-decoding and origin-path helpers in favour of the http target helpers.

Tests should keep one exchange per request and answer through it, as the updated harness does. They should pin down three things. Pipelined requests get distinct exchanges and the right order of answers. An exchange written after its connection let go of it, or after loss, returns gone and does not disturb the current one. HEAD, HTTP/1.0 chunked fallback, trailers and 100-continue keep their framing, now that completion is decided by the exchange.